When a volume is recovered from an image that has holes, a file's header unit can read back blank (zeros or filler) even though the units above it still carry the file's tag. Today such a file is judged implausible and its units are dropped. A blank header should count as a hole, like an unreadable one, and the file should keep its units.

DropImplausibleFiles walks the FAT once from the top unit down and records, for each file number, its lowest unit (the header) and its unit count. It then reads each header sector. If the owner tag does not match, the header is not plausible, or the count exceeds UnitLimit(HeaderSize), the file number goes on the release list. A header that reads blank fails the OwnerTag check, so the file is released. The likely cause is just an image that never read that sector, yet the code treats it as proof that the table is wrong. The same idea already appears in the lost-unit code, which now tells Blank apart from Free, so this function should follow suit.

As the walk goes down, I can also keep the unit just above each header: before overwriting header[e], I copy the old value into a second array. When a header is implausible, its tag is not an owner value at all, and the second unit exists, reads, and carries the file's number, I keep the file. A header with a foreign but valid owner tag is still released, as is a single-unit file or one whose second unit does not read or has the wrong tag. Tests should pin down each of these cases, and also the blank header with a matching second unit.